The page manager has two entry points today: a void wrapper and a separate cycle function that returns the published block. Fold them into one page-manager call. The published block should be read only through its getter. Update the header comment so it says exactly what the call dispatches and publishes.

Right now OP_RunPageManager only forwards to OP_PageManagerCycle and drops that function's uint16_t result, and the benchmark calls the cycle directly. The published block is also stored in g_opUi.page.publishedBlock, which OP_GetPublishedBlock already returns, so the return value duplicates it. The parameter is named keys, but it is the whole input state, and the cycle also works on the separate key state g_opUi.keys. That naming is confusing. I am making OP_RunPageManager the body itself and turning publish() into a void function. The parameter becomes input. A local reference to g_opUi.keys is passed both to OP_DispatchKey, together with the key code, and to the page procedure. I prefer this to keeping the returning variant, because one way to read the block is enough.

Other things have to change with it. The services header comment should say that the call dispatches the key into the key state and publishes the shown page's block. The OP_PageManagerCycle declaration goes away, and OP_GetPublishedBlock's comment should point to OP_RunPageManager. The fake logger's parameter is renamed, and the benchmark switches to OP_RunPageManager. The early return taken while a pending action is running must still publish. A test should check that OP_GetPublishedBlock shows the block after a cycle both with and without a pending action, and that holds carry over between cycles.